The simulated meter is too uniform to exercise the PC side properly. Its demo memory can only be filled with identical record sets, so nothing tests how the software handles varied channel masks, units, sampling intervals or set sizes. Its memory and manual dumps always go at the plain line rate, which makes large dumps slow in tests. A dump can also never be cut off partway, as it would be by a flat battery or a pulled cable. I want demo sets that can be varied per set, dumps that can run faster than the line, and a way to make a dump stop partway with the meter then falling silent. The simulator should also behave like the real meter and ignore anything the PC sends while a dump is still being transmitted.

Today fillDemoData takes only a set count, a record count and a manual count, so every set looks the same. I'll add a DemoSets struct holding a count plus lists of masks, Fahrenheit flags, intervals and record counts. Each list is used in turn and starts over when it runs out. An empty list falls back to the defaults: masks T1-T4, T1+T3, T2, T1+T2+T4 and T3+T4, °C and °F by turns, the meter's own sampling interval, and 20 records. The old three-integer overload stays, so existing callers keep working. The command-line front end will build a DemoSets from comma-separated options.

For dump speed, the transmit queue m_tx is one byte stream paced by byteTimeUs. I don't want a second queue, because frames queued before or after a dump have to keep their order. So I'll mark the dump's span in m_tx with m_dumpFrom and m_dumpTo. In advance, each loop only sends up to the next change of pace, dividing the byte time by m_dumpSpeed inside the span. queueDump wraps queueReply and records the span. The 'R' and 'Q' replies switch to it, while reading frames keep the line rate. Both spans reset wherever m_tx is cleared. setDumpSpeed ignores factors that are not positive, so the division is always sound.

For a stall, stallNextDumpAfter truncates the next dump reply and sets m_silentOnceSent. When the queue drains with that flag set, advance turns the meter silent and returns, so the cut is visible on the line before the silence starts. The setting is negative by default, meaning never, and it is a one-shot. sendingDump reports m_txPos < m_dumpTo. While it is true, receive drops the incoming bytes and counts them as ignored. An empty dump span still reports true while bytes queued before it are being sent.

Tests should pin down several things. The lists should cycle across five sets, and the defaults should hold for the plain overload. A dump should take about reply size × 520.8 µs ÷ speed: just short of that time it should be incomplete with sendingDump still true, and just after it should end in 0x03 with sendingDump false. Both speed 1 and speed 10 should pass. A stalled dump should stop at the requested byte count and leave the meter silent. A request written mid-dump should get no reply.